The Request and Answer columns of the traffic log show frames as rendered by FrameText, which can contain doubled spaces between groups as well as trailing spaces. Only the trailing ones are dropped today, so the columns look ragged and copied text carries stray gaps. Each column should show the frame with single spaces and nothing at the end.

Today TrafficColumnText passes FrameText output for the request and for the answer through a helper, trimmed, that only pops spaces off the end. Any run of spaces inside the rendering, where FrameText apparently leaves a double gap between parts of the frame, goes straight into the column text. Stray answers are rendered as RTU byte by byte, and that rendering goes through the same path. I don't want to touch FrameText itself, because other users probably depend on its spacing, maybe for alignment. So the fix stays in the column code. I'm replacing trimmed with a helper that takes the protocol and the Bytes, calls FrameText, and copies the result. It skips a space when the text is empty or already ends in a space, then strips the trailing space. That removes leading spaces, collapses internal runs to one, and removes the tail. Both the request case and the answer case call the new helper. The stray/RTU choice for the answer stays where it is.

A test should check a TCP and an RTU frame whose FrameText output has a double gap, and expect single spaces and no trailing space. It should also check that an empty frame gives an empty string, and that a stray answer still renders byte by byte with single spaces.